The live playlist integration test for seeking within a sliding window covers a seek inside the window, one before it, and one past the live edge. It does not cover a seek made while an earlier seek is still pending on a live item. That case should behave like any superseded seek: the earlier seek's completion reports it did not finish, and the later seek lands where it asked. After that, pictures keep coming and agree with the time, and the item stays live. Without this coverage a regression in overlapping seeks on live lists would go unnoticed.

The test ASeekWithinTheWindowShowsTheFrameDueWhereItLands runs against a LiveServer whose window slides over eight segments. It runs scoped blocks for a seek within the window, before it, and past the live edge. Each block checks the completion flag, the landing time, that pictures keep arriving, and that watch.disagreeing stays zero. At the end it checks that watch.ends is zero. Nothing in it issues a second seek before the first completes. On a live list that is a real hazard: the first seek may still be reopening the list at its segment when the second arrives. The player needs to drop the first seek's work and report false to its completion rather than landing twice or leaving the completion unanswered.

I'll add one more scoped block after the existing ones, so it runs while the item is already playing live. It targets a point two seconds behind the current time, which stays inside the window. It issues a seek to 1.5 seconds before that target, then immediately a seek to the target, and captures each completion in a std::optional<bool>. It paints until both have answered, bounded by kDeadline. The answer has to be optional, because what the test pins down is that both completions fire, not just the second.

The test then asserts the first completion is false, the second is true, and currentTime is within 0.3 of the target, the same tolerance style as the other blocks. It then resets watch.last and paints two more units to prove pictures resume, and asserts no disagreement. The trailing watch.ends check still covers that the item never ends. I'll also update the header comment to list this case. If the player doesn't already cancel a pending seek on live items, that needs fixing elsewhere, probably in the seek path, and I'll check it.